When a package comes from another maker, the uninstaller still speaks as the default maker. It shows the default credit and site line, and it ends the default set of product programs rather than that package's own. The uninstaller should use the package's maker profile: show its credit and site text, and end its listed programs before removal. It should reject a damaged profile the same way it rejects a bad record. The copy of the profile should be removed along with everything else.

Today `TUninstallForm::LoadRecord` reads and validates only the record copy and the extra-files table. `Remove` builds a `ProductRemoval` that always kills `maker::ProductProcesses()`, and `ShowQuestion` leaves the Credit and SiteLabel captions as the form defines them. The uninstaller knows nothing about who made the package, because the install never leaves the maker resource behind. So the install has to copy that resource beside the record as `installed::kMakerCopy`, and only when the package carries one. `ProductRemoval` has to take the process list as a parameter instead of reaching for the default itself. Its file list also has to include the maker copy, so that a full uninstall leaves the folder as it was.

In `LoadRecord` I read the copy if it is present, parse it with `ReadMakerProfile`, and check it against the record with `MakerProfileProblem`. Any problem is thrown as a `PackageError`, which gives a damaged profile the same kBadRecord path as a corrupt record. That path is probably fine, since the test case for a damaged profile expects the "SETUPMAKER" text there. I keep a `MakerProfile maker_` member that stays empty when there is no copy. `Remove` falls back to the default processes when `maker_.processes` is unset. `ShowQuestion` overrides the captions only for the fields that are set. The tests should pin down four things: a garbled profile yields the bad-record message, the credit and site captions follow the profile, only the maker's program is terminated and the default one is left alone, and the folder ends up exactly as it was before install.